When a formula's discrete part mentions process locations, it is compiled entirely into bytecode, so location atoms are evaluated like any other expression. Location tests should instead be checked directly against the location vector, with the rest of the condition still running as bytecode.

In CommonBuilder::buildFormulaAt, once isDiscrete(expr) holds, the whole expression goes through compileDiscreteExpression and is wrapped in a TCTLExpressionAdaptor. Location atoms get no special treatment even though their truth depends only on the location vector. The header comment for the formula builder will now say that a discrete part with location atoms becomes a BranchingCondition. So I first try compileBranchingCondition(compiler, scope, expr), pulled in from model/branchingcondition.h. If it returns an empty handle, presumably because there are no location atoms, I fall back to compileDiscreteExpression. Either way the result is fed into the same TCTLExpressionAdaptor.

Keeping the adaptor and the locationConditions/whereTrue analysis unchanged keeps this local. Callers still get a predicate of the same shape. I still need to confirm that an empty handle is the only "not applicable" signal from the new function. Tests should cover a formula with only location atoms, one that mixes atoms with variable reads, and one with no atoms at all. Each should give the same truth values as before.